With -z and -W together, a worker's ring stops holding its limit while a post-rotation command runs. Nothing newer is removed until that command ends, so a slow compressor lets files pile up without bound. Every due command also starts at once. The spawned commands inherit our open descriptors, which can keep a removed file's space in use. At the end the program blocks on the last commands, and no signal can end that wait. The wanted outcome has four parts. Commands run a bounded few per worker, in the order their files closed. The ring holds within a known margin at every moment, including while a worker rotates. A stop during the final wait ends it, and each command left behind is reported.

Today `dump_files_service` starts every `kCommandDue` file's command in one sweep, then reaps the running ones. With `wait` set, it blocks in `waitpid` on each in turn. Then `keep_rings` trims every worker's ring. That trimming walks oldest first. Once it meets a file of a worker whose state is not `kKept`, it sets `waiting` for that worker and removes nothing newer of that worker. So one long command freezes the ring, and the count of files grows for as long as the command runs. The sweep that starts commands has no cap either: a burst of rotations forks a burst of compressors. The ring is also only trimmed when the main thread services it, not when the worker rotates, so -W can be exceeded between services.

I want two limits that hold together. The first is that a worker runs at most `kCommandsPerWorker` commands at once. Its other due files wait their turn in close order, which is what a new `start_commands` does from per-worker running counts. It counts a start only if the file really reached `kCommandRuns`. The second is that the ring trim for one worker, `keep_ring`, never touches a running file. It spares due files only while there are no more than `kCommandsPerWorker` of them, and it removes an older due file beyond that. Such a file loses its command. That has to be said: one line naming the file and "removed by -W before its turn", and a count in `command_failures`. With both limits together, -z adds at most twice `kCommandsPerWorker` files to a ring. That bound is what the comment should state. The other way, letting the ring wait for the command the way it does today, is exactly the unbounded growth I'm removing.

Trimming per worker also lets the worker itself call `dump_files_keep_ring` as it rotates, with one open file counted. That keeps -W true at every moment and not just at the main thread's ticks. The worker's call site still has to be added on the rotation path. With files kept in close order, `oldest` for make-room can simply return the first `kKept` entry and does not need to compare times, workers and seqs.

The blocking wait goes away. Reaping is always `WNOHANG`. `dump_files_service` takes `final` (open_files 0 for the ring) and returns how many files still have a command running or due. That lets the main thread loop on it with its wake interval. The other file counts stop signals in `g_stops` so that one arriving during this loop ends it. The main thread then calls the new `dump_files_abandon`. It prints one line per file: a running command is "left running as process" with its pid, and a due one was "stopped before its turn". It does not kill anything, because the commands run in their own process group. How the main loop uses the returned count and `g_stops` still needs wiring and a look.

For the spawn, I add file actions that close every descriptor from 3 up. Then a compressor never holds a dump file the ring removed, never writes into a live one, and never keeps a socket. `posix_spawn_file_actions_addclosefrom_np` is not available everywhere, so the build targets need checking.

A test should use a slow command and rotate quickly. It should check that no worker ever has more than two commands alive. It should check that the files on disk for a worker never exceed -W plus twice `kCommandsPerWorker`. Dropped due files should give the "before its turn" line and raise the failure count. A stop during the final wait should return promptly with the "left running" lines. A command that lists its open descriptors should see only 0 to 2.